Every object the automation layer hands out (the document, the selection, its find and the range) has a twin class that only forwards calls so each one is timed and a hung or dead office gets explained. Each interface is written twice, two objects exist per open document, and adding a method means editing both. The process code also mixes starting offices, watching calls and sweeping old leftovers in one place. I want a single path that times office calls and reports failures, without duplicated classes, and the stall rule and leftover cleanup testable on their own.

Today OfficeApplication hands callers wrapper objects. WatchedSelection holds the real OfficeSelection and a WatchedFind. WatchedDocument holds a shared OfficeDocument. Each call that reaches the office goes through app_.watched, and the setters on Find forward untouched. For this to work, open_ stores pairs of the real document and its wrapper, and selection() returns watchedSelection_ rather than selection_. watched itself calls requireAnswering, times the body with a private CallTimer that calls callStarted and callEnded on the OfficeProcess, and on failure rethrows either the original failure or one that says the office hung or died.

The wrappers add nothing except that routing, and they cost a lot. Every Document, Selection and Find method appears twice. The application must keep the two halves of each document together. And whether a given call is watched depends on remembering to override it in the right wrapper. I would rather the office objects route their own calls through watched(). That keeps the one place that times and explains, and the parallel hierarchy goes away. The alternative the code suggests, generating the forwarding or templating the wrappers, still leaves two objects per document and the pairing in open_.

So the office classes do it themselves. OfficeDocument::SaveAs and Close(WdSaveOptions) become thin public methods that call app_.watched on private save and close. SaveAs still cleans up a half-written target with removeSaveLeftovers when the save fails, then rethrows; I need to check that the wrapper did exactly this, so the behaviour doesn't drift. FitTextToLines moves requireOpen inside the watched body. OfficeFind gets a private execute that Execute runs under watched, and its setters stay local, since they never reach the office. The selection's movement and clipboard calls need the same treatment in OfficeSelection. The range needs the application too, so OfficeRange moves to its own header and takes app_ along with the document. OfficeReplacement moves out of the find header as well. open_ shrinks to a plain vector of documents, with the last still the active one.

The risky edge is nesting. Many OfficeDocument methods, such as paragraphTexts and the select and replace helpers, run as part of a Selection, Find or Range call that is already watched. Wrapping them again would probably start a second timer inside the first. It could also run requireAnswering twice or wrap an already-explained failure. So I watch only the Document entry points and leave the others to their callers, and I say so in the class comment. Close() without arguments presumably goes through Close(WdSaveOptions); I need to check it doesn't add another watch. Objects whose calls never reach the office, like Find's setters, must stay unwatched so they work even while the office is down.

At the same time I'm splitting the process code. The stall-judging and timing move into a watchdog object that the process exposes. Then watched holds a scoped OfficeWatchdog::Call on process_->watchdog() instead of the private CallTimer, and the static callStalled moves with it. The sweep of leftover folders and pipes from earlier runs moves into its own unit, so it can be tested without starting an office. The test that called OfficeProcess::callStalled must switch to the new owner.

The existing table for watchdogGivesUpOnlyAStalledCall should pass unchanged against the moved rule. A new test should build a temporary folder with socket and profile leftovers, some from ended programs and some from a living one. It should check that the sweep removes only the former. For the routing, it is worth checking that a call through the selection or document still fails with the hung-or-dead explanation when the office stops answering, now that no wrapper sits in front.